In the Add Label Wizard, Cancel does not reliably run the wizard's own cancel handling. The generic label form's OK/Cancel behaviour appears to get in the way when the form opens. The wizard should own its buttons: Cancel should always cancel the wizard through its own path, and Finish should stay the wizard's accept action. This matters because the wizard has to back out of a partial, multi-step entry cleanly, not like a plain form.

Right now, when the wizard builds its widget, it takes the Cancel button returned by steps_.addButtons and wires it to cancelWizard. It then calls setFormButtons(nullptr, nullptr) so that the base's OK and Cancel are left unwired. Finish goes to okPressed. The trouble is probably one of ordering: LabelFormBase::formOpened runs later than this build step and probably does its own OK/Cancel wiring. If it does, it either overrides what the wizard set up or does not respect the null buttons it was given. Either way, the wizard's Cancel ends up bound to something other than cancelWizard. I need to check exactly what the base does at open time before relying on this.

Rather than fight the base at build time, I will keep the Cancel button as a member, cancel_, and wire it in formOpened after LabelFormBase::formOpened() has run. That way the wizard's binding is set last. This also makes the setFormButtons(nullptr, nullptr) call redundant, so I will drop it. The other wiring (album, file number, preview, next, back, finish, tab selection) can stay in the build step. I still need to confirm that on() replaces an earlier handler rather than adding a second one. If it adds, Cancel could fire both the base handler and cancelWizard. I also need to check that formOpened runs only once per open, so the handler does not stack up. A test should open the wizard, press Cancel on any step, and check that cancelWizard's behaviour alone happens. It should also check that Finish still goes through okPressed.